When a JVLWindow is archived and later decoded, it loses its style. A borderless, utility or non-resizable window comes back as an ordinary window with title-bar buttons it never had. Archived windows should keep their style mask through the round trip, so that decoded windows look and behave like the originals.

Today JVLWindow::encodeWithCoder writes only the content rect, the title and the content view. initWithCoder restores the frame from the content rect through frameRectForContentRect. Nothing records styleMask(), so a decoded window keeps whatever mask it was constructed with. Window now has a setStyleMask that updates the host's frameless and tool flags, fixes or frees the size, and, for a titled window, enables or disables the standard buttons to match the mask. That means I can store the mask as an integer under "styleMask" and apply it when decoding. The setter lives on Window, so I call it and do not poke at flags here.

Order matters. frameRectForContentRect probably depends on the mask, because a titled frame differs from a borderless one. So I set the mask before I decode the content rect, and I write it first as well. Archives that predate this key must still decode, which is why I guard the read with containsValueForKey. A test should round-trip a borderless window and a non-resizable one, and check that the mask matches and the content rect is preserved.